The phrase runner child process is not robust enough. If the IDE is killed or exits without running destructors, its runners and their temporary folders are left behind. A runner that hangs or is stopped by a signal during a simple call, such as listing functions or a reset, is reported as a phrase exceeding its time limit. Such calls also throw failures at callers that only wanted a list. Error messages do not say which runner program failed. Code loaded while no runner could start is lost. The IDE should fail cleanly, report accurately and leave nothing behind.

Today every call that runs no phrase code (the time limit, a reset, the procedures list, a function's source, a host object, pausing and resuming the clock) uses the same kQuickCallMs of 10000 that also bounds waitForStarted. exchange treats that number as an ordinary backstop. When it passes, the child is ended with kScriptErrorStopped and kRunnerTimeLimitText, which tells the user the phrase ran too long when in fact it never ran. A child stopped by SIGSTOP or a tracer is worse: it waits out the full backstop, possibly the phrase limit plus the margin, and then gets the same wrong message. I want exchange to take a quick flag. A quick call that waits past its deadline ends the child with a new "did not answer" text under kScriptErrorEnded. Any call whose child shows state T or t in /proc/<pid>/stat after the reply deadline gets the same treatment. The deadline lives in a member, probably seeded from kRunnerReplyDeadlineMs, so tests can shorten it. Callers pass kReplyDeadline (-1) as a sentinel, and call() turns it into the quick path.

Cleanup is the second problem. Child::~Child kills the process group, but a crash, a SIGKILL or an exit() skips it. So I will have RunnerProcess register itself in a set that is never destroyed. An atexit handler, endPhraseRunners, walks a copy of that set and kills each runner. For the cases no handler covers, the child sets PR_SET_PDEATHSIG to SIGHUP in the child modifier. There is a race: the IDE may already be gone before prctl runs. So the modifier compares getppid() with the pid captured before fork and exits with 127 on a mismatch. Folders need a name I can recognise later, so QTemporaryDir gets a template of kRunnerFolderPrefix, the IDE's pid and six random characters in the temp folder. main then calls removeAbandonedRunnerFolders at startup.

That removal deletes things, so it must be careful. The name has to match the prefix, a pid of at most ten digits and six alphanumerics. An owner that is alive counts as alive even when kill(pid, 0) fails with EPERM, because another user's process still owns its folder. I use lstat so a symlink is never taken for a directory, and skip anything not owned by getuid(). removeRecursively removes links inside rather than following them.

Failures of quick calls should not escape callers such as procedures() or functionSource(). A quickCall helper catches ScriptFailure, keeps the error and answers empty. reset and setTimeLimit go through it as well, so a runner that fails its reset is ended and the next call starts fresh. addHostObject still throws, as the header now documents, but logs the host object itself instead of relying on the removed keep parameter. When the runner could not even start, ensureChild records startFailed_. In that case loadPiece and addHostObject still append to program_log_, so the next runner loads the code.

Smaller fixes come along. A spare that died while waiting is discarded before use. The start-failure message carries errorString(). runnerText and runnerEndedText now name program_, so a missing install is distinguishable from a phrase's fault. childFolder() exposes the work path for tests.

Tests should pin down several things. A SIGSTOPped child ends with the no-answer text and not the time-limit text. A hanging quick call ends after the shortened deadline. procedures() returns empty when the runner is missing. Code loaded before a failed start is present once a runner does start. A killed runner's folder disappears. removeAbandonedRunnerFolders skips a live pid's folder, a symlink, a foreign-named entry, and removes a dead pid's folder.